The printed test report can only show three verdicts: conforms, does not conform, and cannot decide. When the lab's configuration selects the four-outcome decision rule, a result lying within its measurement uncertainty of a limit should be reported as conditionally conforming or conditionally not conforming. Today the report can neither mark nor explain those verdicts. It also does not say which decision rule judged the page, and it cannot print a value's ± U when uncertainties are asked for.

Reports should show the conditional verdicts in both Turkish and English. They should name the rule in use, note when a lot's characteristic values were judged by the product standard's own statistical rule, and print ± U beside judged values. A full page of thirty tests must still fit on one page.

Right now KararKisaltmasi maps only Conforms, DoesNotConform and CannotDecide to U/UD/KV (C/NC/CD in English). KararAciklamasi always builds its legend from that fixed set of three, then adds the stopped mark. The verdict enum now has ConditionallyConforms and ConditionallyDoesNotConform, so the switch needs marks for them: KU/KUD, and CC/CNC in English. The legend should list them only under the four-outcome rule. Otherwise a simple-rule page would explain marks it can never print.

To handle that, I'll give KararAciklamasi an eval::DecisionRule parameter that defaults to Simple. Existing callers keep their behaviour, and KararBlogu can pass the page's rule. The loop will go over eval::AllVerdicts and skip the two conditional verdicts unless the rule is FourOutcome. I considered a separate legend function for the four-outcome case, but a parameter keeps a single source of truth.

The reader also needs to know which rule applied. A new KuralSatiri builds that line from SayfaUygunlugu::kural using eval::ruleText. For any rule other than Simple, it adds that a value without U counts as at the limit. If any lot's verdict is marked statistical, it also says that the characteristic values were judged by the product standard's rule. I'll use std::any_of over u.partiler for that check, which needs <algorithm>.

For the ± U beside values, ArtiEksiU looks up slot `slot`'s judgement of a property. It returns nothing in several cases:
- the uncertainties object is null,
- the slot is outside 1..SlotSayisi,
- there is no test or no judgement,
- the judgement has no U,
- the value was not measured.
Otherwise it formats U with the column's number of decimals and swaps in the report's decimal separator, so Turkish pages print a comma.

RaporKararlari's comment should say that leaving the verdicts out also leaves out the uncertainties, since they come together. KararBlogu's comment should mention the rule line. The table code probably needs a wider column layout for "453.60 ±5.41" and should take the uncertainties separately from the verdict flag.

A test should build thirty tests with yields at 400, 423 and 417 against a 420 limit, plus an equipment file that gives U. Run it in both languages with the four-outcome rule and --uncertainties. It should check for a single page with no dropped notes, the rule named, the KU/KUD or CC/CNC marks and their legend entries present, and ± U printed beside the values.